The editor window's "choose background colour" menu command is named mnChooseBackgrount throughout the code: the member, its object name, and its click handler mnChooseBackgrountClick. The misspelling makes the command hard to find when searching for "Background". It also looks like a mistake to anyone reading the code. I want the action, its object name and its handler spelled "Background" consistently. The menu text the user sees ("Выбрать цвет фона") must stay the same, and so must the command's behaviour, including when it is visible and what it does.

Today TEditForm::CreateMenus builds the action with makeItem under the object name "mnChooseBackgrount". It connects the action's triggered signal to mnChooseBackgrountClick, which hands the current m_color to platform::ui().chooseColor and applies the result through SetEditorColor. ApplyDockedState shows the action only when the form is docked, alongside actReloadInDB, mnFilter and mnChooseFont. There is no behavioural problem, only a typo that has spread to the member declaration in the class header, the handler's declaration and definition, and the object name string.

I rename all of these together rather than keeping an alias or leaving the old object name. A half-fixed name is worse than a consistent misspelling. The header declares both the QAction* member and the slot, so it has to change at the same time or the build breaks. The object name is a runtime string, so the compiler will not catch uses of it. I still need to search the project for "mnChooseBackgrount" to make sure nothing, such as a lookup by objectName, a stylesheet, or saved settings, refers to the old string. If something persisted under the old name, it would probably need migrating.

Alongside this I am also tidying the main form's thin forwarding wrappers. Callers such as the ReloadRequested connection, mnNewEditClick and the benchmark go straight to CataloguePanel instead of through TMainForm pass-throughs. A test should check that the action can be found by its new object name. It should also check that the action is visible only when docked, and that triggering it still opens the colour chooser and applies the chosen colour.